The trace list's column widths are fixed pixel counts that only fit when Tahoma is installed. On most desktops Tahoma is missing and a fallback font is used, so the header texts, long message-type names, the six-digit positions, and the 30-byte raw or 26-byte extended hex strings get clipped. The columns should widen to fit the longest text they can ever hold in whatever font is actually painted, and never shrink below the specified width. The window should grow so the widest view still fits.

Right now each view's column table (kDefaultColumns, the raw table, kExtendedColumns) gives a fixed width per column. The list view adds those widths up to place its right edge. Nothing in that path measures text. The widths were chosen for Tahoma at the sizes tahomaOrFallback asks for, so any other font with wider glyphs clips the cells. That is the real problem: the layout assumes a font we often don't get.

The list view has the QFontMetrics, so it has to do the measuring. What it lacks is knowledge of what each column can contain. That belongs with the column tables, next to traceColumns. I'll add traceColumnSamples(mode, column), which returns the set of strings whose widest rendering is the widest the column will ever need. To keep it tidy I'll give each column a content kind in parallel arrays matching the column tables: position, message type, data role, power role, revision, single digit, data object, raw message, data size, chunk number, and extended data. Those arrays must stay the same length and order as the column tables, and the index check returns an empty list for anything out of range.

For numeric and hex fields I won't guess a "widest digit". Fonts differ, so for each digit I emit that digit repeated the full field length, and the caller takes the maximum. Positions are six decimal digits, because the largest store position is below a million. Data objects are " 0x" plus eight hex digits. Raw messages use 60 hex digits (30 bytes) and extended data uses 52 (26 bytes). Data size is three digits and chunk number two. The data-object column can also read "Extended", so that goes in too.

Text columns are enumerated from their real sources, so no name is missed. For message types that means every name in generatorMessageTable and decodeOnlyMessageTable, plus kReservedMessageName. Roles come from dataRoleText for 0 and 1 and from powerRoleText for 0 and 1. Revisions come from revisionText for 0 to 3. Names go through the same left() helper the rows use, so the leading space counts in the width. This needs the pd_message header.

On the view side, fitColumns computes, for every mode, the maximum of both header lines in the header font and all samples in the row font. It adds padding for the outline and margins, and never goes below the specified width. listRight then sums these fitted widths instead of the constants. The scroll bar placement follows the shown view's own right edge. A helper widens the window, and moves any sibling to the right of the list, when the widest view no longer fits.

The test should work in the fonts the list actually uses. For each mode's position, message-name, data-object, raw and extended columns, the widest candidate text plus a pixel each side must be within columnWidth. Every header line must fit too. No width may drop below the specified one. The summed width of each view, including the selector column in the default view, must fit inside the list. I'll build the test's name list from messageNameOf over codes 0 to 127 rather than from my sample function, so it checks independently.